The BASIC lexer keeps private copies of ASCII character classes (word characters, decimal digits, hex digits) that other lexers also define. It also builds its first-character dispatch table with its own loop and a series of overrides. Those copies can drift apart, and the loop hides which byte leads to which scanner. I want this lexer to use the project's common ASCII classes and a declarative way of stating its start table. How words, numbers, radix literals, dates, comments and symbols are tokenized must not change in any way.

Today this lexer defines kWordChars, kDigits and kHexDigits near its top, and several lexers in the project carry near-identical definitions. kStarts is a 256-entry array filled by a lambda. Every byte defaults to kUnknown. Word characters become kWord, digits are then overridden to kNumber, and bytes 1 through 32 become kBlank. Byte 0 is set to kNul. After that, the punctuation in "&()*+,-./:;=^{}" becomes kSymbol, and the quote, hash, apostrophe, less-than and greater-than bytes each get their own start. The order of these writes matters, because a digit is a word character but must start a number.

The project now offers shared ASCII classes and a StartTable built from a default plus an ordered list of class-to-start pairs. The sibling lexers (Perl, Python, PHP) are moving to the same form. So I will drop the local word, digit and hex classes here and use kAsciiWordChars, kAsciiDigits and kAsciiHexDigits in Word, DateOrSymbol, RadixNumberOrSymbol, Number, TypeSuffixEnd and the kDateChars predicate. kOctalDigits and kBinaryDigits stay local, because only the radix path needs them and nothing shared covers them.

The main risk is meaning, not syntax. BASIC's local digit and hex classes never admitted '_'. Some other lexers' local versions do, and those lexers are dropping them too. I need to confirm that kAsciiDigits and kAsciiHexDigits are the plain ASCII sets without the underscore. Otherwise "1_2" or "&HF_F" would quietly lex as one number here. Likewise, kAsciiWordChars must match the old set exactly: digits, both letter ranges and '_'. kDateChars builds on it, and the check in TypeSuffixEnd that a suffix is not followed by a word character depends on it as well.

For the table, I will list the entries in the same order as the old writes: word chars, then digits, then kControlsAndSpace, then the OneOf groups for symbols, string, date, comment, less and greater. This relies on later pairs overriding earlier ones, which I should check in StartTable's definition. I also need to check two assumptions. First, that kControlsAndSpace covers 1 to 32 and not 0, so CR and LF stay blank. Second, that StartTable gives byte 0 the kNul start by itself, since no entry names it. If it does not, the NUL terminator would fall to kUnknown and the scanner's end handling would break. The apostrophe and double quote need care inside OneOf literals, and bytes 127 and above must still default to kUnknown.

Nothing outside this file should need edits for this lexer, as long as the shared header that provides the new names is already included. That probably happens through the same header that supplies ByteClass, but I should verify it. The enum Start and the scanner's dispatch on it remain as they are.

A test should pin down the table exactly. The ideal is to compare all 256 entries against the values the old lambda produced. Failing that, spot checks should cover NUL, tab, CR, LF, space, '0', 'a', '_', '#', '\'', '"', '<', '>', each symbol byte and a byte above 127. Lexing tests should cover "Rem" comments in any case, a date literal such as #1/31/2024 10:30 PM#, a lone '#' falling back to a symbol, &HFF, &O17, &B101, and '&' before a non-digit. They should also cover 1.5E-3, 10#, 2UL, a suffix directly followed by a letter, and "1_000" splitting at the underscore.